Identical MIDI input sounds at different times depending on the host's block size. A note or controller can land up to a control period early or late, so renders are not reproducible across hosts and buffer settings. Every message should take effect at the first control pass at or after its frame, whatever the block size.

ProcessBlock splits each block into sub-blocks that end where the engine's control periods end. Before rendering a sub-block, it takes every queued message whose mOffset is before s + length. A message partway through a period is therefore handled at the pass that began that period, but only if the host's block already holds it when that pass runs. If the block ends mid-period, the message arrives with the next block and waits for a later pass. So the same notes sound up to a period apart at different block sizes. Taking messages only when mOffset <= s means each one waits for the first pass at or after its frame, and that pass is the same however the host slices the stream. Late messages with offsets before s are still picked up.

This changes existing expectations. In the queue-order test, the first 64-frame render holds only the pass at frame 0, so the bend at offset 10 must not apply yet. The pressure message at offset 5 should move to offset 0 so it stays paired with its note-on. I also update the loop comment.